The Save Project As loop in the main window builds and configures its file dialog inline, in the middle of the overwrite and read-back checks. That dialog setup covers the title, filter, save mode, default suffix, the choice to skip Qt's own overwrite prompt, and reopening at a previously rejected file. It makes the handler long and hard to follow. The behaviour should stay exactly the same: same dialog, same reopening, and cancel still ends the save. The goal is only that the save logic reads clearly.

Today on_projectsaveas_triggered loops. On each pass it constructs a QFileDialog with tr("Save Project As.."), projectsdir and projectfilter, sets AcceptSave, the "xml" default suffix and DontConfirmOverwrite, and if kept is non-empty points the directory and selection at that file. If the dialog is not accepted it returns. Otherwise it takes the first selected file, returns if that is empty, and goes on to savedfilename and the replace question. Answering No sets kept so the dialog comes back at that name. All of that dialog plumbing has nothing to do with the decision logic around it.

I'll move it into a helper in the anonymous namespace that takes the parent, the start folder and the file to reopen at, and returns the chosen path or an empty string. Folding cancel into "" lets the handler keep just its existing isEmpty check, so both exits still simply return. Because it is a free function, the title has to go through MainWindow::tr so the translation context stays the same. The helper should sit after projectfilter in that namespace; that needs a look. A test should pin down three things: cancelling ends the save with nothing written, an accepted name without a suffix gains .xml, and declining a replace reopens the dialog in the folder of that file with its name preselected.